Saving with Save As never warns when the document now has problems it did not have when it was loaded. The user can walk through the file dialog and write a file that is newly broken. Before a file is picked, Save As should ask about any errors the loaded file did not have, so that answering No leaves at once. The findings shown should also follow the document whenever it is loaded or shown again.

Today save_as copies main.path into a local target and returns 0 if nothing is loaded or the user cancels the file dialog. Only after a path is chosen does it call ask_before_save, which is about bytes after IEND. Nothing compares the current document against what it was at load time. I want that question asked before ask_for_path, in the same short-circuit condition, so a No returns 0 before any dialog opens. Asking afterwards, next to ask_before_save, would make the user pick a name only to throw it away. The new ask_about_new_errors comes from the check window's header, which both main files include.

To know which errors are "new", load_and_show has to record the findings of the file as loaded. That has to happen before fill_table and on both the success and the error branch, so I call keep_findings_of_loaded_file right after the status text is set. The check view then needs refreshing next to preview_document_changed, both there and in show_document_again. CHECK_COMMANDS also joins COMMAND_GROUPS. A test should pin down that a failed load still records a baseline, and that No from the errors question saves nothing and leaves main.path unchanged.